The attribute encoder keeps its own private copies of two facts about the packet format: the attribute number of Message-Authenticator, and which request codes (Accounting-Request, Disconnect-Request, CoA-Request) carry an MD5 authenticator over a zeroed vector. These copies can drift from the rest of the codec when one place is updated and the other is not. The encoder should take both facts from the codec's shared definitions. Encoded output must stay exactly as it is now, including how hidden tunnel values are salted and how every Message-Authenticator placeholder is written.

Right now the encoder defines its own `kMessageAuthenticator` of 80 and uses it to build the `fake_ma` placeholder of 16 zero octets. In `vp2data_any`, the RFC 2868 hiding picks the packet's own vector when `packet->code` is 4, 40 or 43, and falls back to the original request's vector otherwise. These bare numbers repeat knowledge that the codec probably also needs when it signs and verifies packets. If that list ever grows or changes, the tunnel-password salt here would silently disagree with the signing side. So I want the encoder to use the codec's internal header for both the attribute constant and a predicate on the packet code, and drop its local copies.

In `lr_vp2attr`, the placeholder check currently tests both `vp->da == &lr_dict_attrs[kMessageAuthenticator]` and `vp->da->attr == kMessageAuthenticator`. The pointer comparison looks redundant: the dictionary entry at index 80 should have `attr` equal to 80, so the `attr` test alone already matches it. It also matches raw pairs decoded from a malformed attribute 80, which the comment says it must. I'll keep only the `attr` test. I should still confirm that the dictionary entry at that index really has `attr` 80. Otherwise the dictionary attribute itself would no longer be caught.

The predicate has to return true for exactly 4, 40 and 43 and false for every other code. If it differs in any way, hidden values change on the wire. A test should encode a Tunnel-Password in Accounting, Disconnect and CoA requests and check that each is salted with the packet's own vector. It should check that an Access-Request reply is salted with the original request's vector. It should also check that a standard Message-Authenticator and a raw pair numbered 80 both come out as the same 18-octet placeholder.